The general-purpose file handling lives under the archive code today. That covers opening a file for reading, identifying a regular file, checked arithmetic, and atomically replacing a file from pieces. It is tied to ArchiveError and the archive names, even though none of it is about archives. The CLI import command and the save path reach into the archive layer for plain file I/O. I want that file layer on its own, in its own namespace, with its own error type that records which path failed. Then other code can reuse it, and failures can say which file was at fault.

The import command in this file opens the input with ArchiveReader::open. It passes the reader to importCompressedImage. It compares identityOf(m_request.archive) against input->identity() so that an archive given as the image is refused. It also takes prepared replacements as Expected<FileReplacement, ArchiveError>. All of these pieces are generic file mechanics, but they come from archive/archive_reader.h and archive/regular_file.h. That couples the CLI and the archive format to the same grab bag of headers. The error that file_replacement produces is an ArchiveError::system(errno) with no path. When a copy between the archive and a temporary file fails, nothing says which side broke.

I am moving these headers into a fileio directory and wrapping them in a fileio namespace. ArchiveReader becomes fileio::FileReader. FileReplacement, ContentPiece and identityOf become fileio-qualified. Inside the replacement code the error becomes FileError, and it carries the path. writeBytes therefore takes the output path, and the copy helpers take the input and output paths. In copyRange a failing copy_file_range is attributed to the output, because a full disk or the size limit is the usual cause, though a read failure looks the same. I could keep an archive-level alias instead, but that would hide the dependency I want to make visible.

In this file the change is purely mechanical: new includes, the qualified reader type in importCompressedImage and run, the qualified FileReplacement in add, and fileio::identityOf. Call sites still hand reader.error() to archiveFailure and return it as ArchiveError. So FileError must convert into ArchiveError, or ArchiveError must carry it. I still need to check that conversion and that the path text reaches the console. The tests should confirm that the image-is-archive check still fires with the qualified identity comparison. They should also check that a write failure during replacement names the output path and a short read names the input.